A tip row can hold the same number twice, and today it is checked, counted and searched like any other complete row. That yields hit counts higher than a draw allows and skews statistics. Rows with a repeated number should be visibly flagged on the sheet and left out of checks, counts, searches and printing until corrected.

Right now TipSheet only knows rowComplete, meaning seven nonzero cells, so every consumer treats a complete row as usable. checkSheet even carries a comment admitting that a row holding a number twice can count more hits than a draw has numbers, and it clamps the tally with std::min. I want the sheet itself to say which cells repeat, and which rows are fit for use. So I'll add a static repeatedCells that marks every cell whose nonzero value appears elsewhere in the row. Empty cells must never count, or two blanks would look like a repeat. On top of that go hasRepeat and a rowUsable that is rowComplete and free of repeats. A plain pairwise loop is enough for seven cells.

The per-cell array matters because the tip page should paint exactly the offending cells red while the user types, not just reject the row. Callers then change. The check command and checkSheet switch to rowUsable. Distribution, search, printing, the generator's settled rows and the tip file loader skip or refuse rows that have repeats. Tests should pin down that zeros never repeat, that both copies of a repeated number are marked, and that a complete row with a duplicate is not usable.